Replaying a recorded line pass still submits every line to GL, even when most of them fall outside the current view, so redrawing a dense model while zoomed in or panned stays as slow as drawing it all. A replay should skip work for lines that cannot be visible and handle the rest more cheaply, while producing exactly the same pixels and leaving the line style state as before.

Today CTarnisView::ReplayLines sets up the vertex and colour arrays itself and issues one glDrawArrays(GL_LINES) per recorded draw, changing style between them through CLineBatch::ChangeStyle. ArrangeForDrawing only reorders the lines of each draw of one colour so neighbours sit together, when every draw may be reordered, which helps GL clip runs that lie wholly inside or outside the view, but every vertex is still sent. To do better the recording has to know more about its own geometry. I will have ArrangeForDrawing also cut each draw into blocks of consecutive lines and keep the eight corners of each block's box, and each Draw will note whether its lines are free to reorder and which range of blocks belongs to it. Drawing moves into a DrawLines method taking the applied style by reference, so the view keeps its applied-state bookkeeping and the end style change after it.

At draw time a block whose box lies outside the view can be left out, and for a free draw the blocks wholly inside can go first, ahead of those crossing a side. Only free draws may change order; others must keep theirs, since overlapping colours would otherwise change pixels. Keeping the culling conservative matters: testing all eight corners rather than a centre and radius avoids wrongly dropping a block. Tests should compare replayed pixels with a direct draw, and check that the style left applied matches the last draw's.